The dialog for choosing the card back still builds its text labels the old way: each caller assembles a font by hand, passes an empty colour, sets alignment and word wrap separately, and uses a small local helper to paint the counter field white. Other dialogs are moving to one shared way of describing a label's look, and this dialog should follow. The wanted result is the same on screen, meaning the same fonts, centring, wrapping and white number fields, but with each label's appearance written in one place so the dialogs stay consistent and easier to keep up.

The constructor of B2_RueckenKarte now pulls in the Deck namespace and calls NeuesLabel with a font from Schrift, an empty QColor and an alignment. It calls setWordWrap(true) separately for Text1. The anonymous namespace has a Zahlenfeld helper that turns on setAutoFillBackground and sets the Window palette role to white. The helper runs both on the QLabel counter Zähler and on aufMax, which is a BildLabel. The neighbouring A3_Kartenzahl dialog is being moved to the shared Etikett header with NeuesEtikett and an EtikettArt description. I want this dialog on the same footing so it no longer needs DeckSteuerelemente.h or the using directive.

Most of the move is mechanical. The two headings Text3 and Text2 share one EtikettArt with 9.75 points, bold, centred, and umbrechen set to false, because the old labels never wrapped. Zähler gets its own EtikettArt with 12 points, bold, centred, no wrapping, and hinten set to Qt::white. That replaces what Zahlenfeld did for it. The frame shape and tooltip stay as extra calls. Text1 only needs .punkte = 9.75. I am relying on the defaults giving left/top alignment and wrapping, because the old code set Qt::AlignLeft | Qt::AlignTop and turned wrapping on explicitly. I should check the EtikettArt defaults in Etikett.h before trusting this. I should also check that the default family is Arial, since every font here used Arial. A3_Kartenzahl sets .familie only where it wants MS Sans Serif, which suggests that.

aufMax is the awkward one. It is a BildLabel because it has to be clickable, so NeuesEtikett cannot create it. I could keep Zahlenfeld just for it. But a helper with one caller that copies what EtikettArt already describes would let the two number fields drift apart. Instead I style aufMax straight from the zahl description. Its font comes from DesignSchrift(zahl.familie, zahl.punkte, zahl.fett), its alignment from zahl.ausrichtung, and its Window palette colour from zahl.hinten, with auto-fill turned on. Then the number field and the clickable field under it always look alike. A short comment will explain why aufMax is styled by hand. With that done, Zahlenfeld can go.

One point needs a look. The old code built fonts through Schrift, and now aufMax goes through DesignSchrift. I am assuming NeuesEtikett uses DesignSchrift internally too. If the two apply scaling differently, aufMax and Zähler would render at different sizes, so I should confirm that. The colour argument also changes. The old call passed an empty QColor, meaning "keep the default", and EtikettArt should leave .farbe unset with the same effect.

Beyond this file, nothing has to change for the dialog itself. Once all users are migrated, DeckSteuerelemente.h may lose its last callers, so I should search for remaining uses of NeuesLabel and Schrift in Deck before deciding whether that header stays.

For tests, the useful checks are about looks after construction. Text3 and Text2 should be bold, 9.75 point, centred, and not wrapping. Text1 should wrap and be aligned top-left. Zähler and aufMax should share the same font family, size and weight and the same alignment, and both should have autoFillBackground on with a white Window colour. A screenshot comparison against the current dialog would catch any geometry or font drift.